The overview comment at the top of the search file says nothing about the priced (Lagrangian) lower bound that the search can use alongside the frontier bound. Its soundness argument names only the frontier bound, the rules and the leaf rule. A reader cannot learn from it when the prices are fitted, which boxes they are evaluated on, or what happens to searches that finish early. The overview and the soundness argument should describe this bound too, so that the search's behaviour and the case for its correctness can be followed from one place.

The overview is organised by topic: rounds, order, and why the lower bound stays sound. Every prune is justified there by the frontier bound, a rule that every row of the box breaks, or the classic leaf rule. The priced bound is argued in lagrange.hpp, but the search's side of it has no home: when fitting happens, where evaluation happens, and how a priced result feeds pruning and heap order. I am adding a "Prices" paragraph before "Order" and extending the soundness sentence to name the priced bound, which also carries an allowance for rounding.

The paragraph has to be concrete. Each tree gets its own copy of the features it splits on. The copies are tied to the row by prices per tree and cell, and the window by a price per end. The prices are fitted once on the root box, after lagrange_start() expansions without a finished proof, by subgradient steps aiming at the incumbent's cost. After that they are evaluated on boxes taken up from the heap. A plunge's children stay with the frontier bound and inherit the raised bound as their parent's. A box whose priced bound reaches the incumbent is pruned, and one whose bound rises above the next open box's goes back to the heap. Pricing grows sparser when few boxes gain and denser when they do, which should limit the cost on deep forests where the prices are weak. Searches that end before the fit are unchanged, and I want to say that plainly.

In lagrange.hpp I am expanding the fitting description to cover the halving factor, which cells a step moves, and how the window's step is scaled. I am also wrapping a few over-long lines. No behaviour changes, so a new test has nothing to pin down. The claim that short searches are unaffected still deserves a look against the existing tests.